The app facility does not answer "bundle_type" today, so a page that asks for the installer kind gets "Command bundle_type not found", even when an updater is installed. When an updater facility is registered and knows its bundle kind, the app facility should return that answer. With no updater, the command should stay unanswered as it is now.

Right now AppFacility answers umbra_version, supports_multiple_windows and the listener commands. For "bundle_type" it returns std::nullopt, with a comment saying it waits until the updater's bundle marker is part of this library. The installer kind is what the updater knows, because the packaging step marks its library. So the app facility should not keep its own copy. It should ask the updater. I look it up by name with call.app.manager().facility("updater"). Then I invoke it with a fresh Invocation whose command is "bundle_type" and whose args are an empty object, reusing the same app, caller and resources. This is a native call, so it does not go through the page's grants. If there is no updater, or the updater returns nullopt, the result stays nullopt, which keeps the current "not found" behaviour.

For the test I use a fake updater that answers "bundle_type" with "deb" and "check" with null. With no plugins, plugin:app|bundle_type should report not found. With the fake registered, it should return "deb", and plugin:updater|check should still work. Calling plugin:updater|bundle_type directly should be refused, because the page only reaches it through the app facility. I also need to include the manager header for the lookup.